Today the software device draws everything it has recorded at EndScene, even when nothing reads the result. The wanted outcome is that drawing waits until something actually touches a surface the queue uses, so presenting can draw and present in one pass. Reading the draw statistics must still give correct counts.

The interface comment promises that recorded draws and clears run at EndScene, or earlier when a blit, lock, drawing context or colour key change touches a surface they use. Statistics() is const and just returns a count. I want to drop the EndScene flush so the software device can fold drawing into presenting. Banded drawing can then keep depth, and colour too when presented, in cache-sized buffers. The device keeps the queue and draws it again into memory only if something later reads what is missing. Once EndScene stops forcing a draw, a const Statistics() would return numbers for work that has not run yet. So it stops being const and draws whatever is still queued before it answers.

The header comment also has to name the other triggers: a restore, drawing by another device, and asking for statistics. Every implementation has to change its override signature, including the software device. Callers that hold a const device and call Statistics() probably need a look. A test should check that the statistics are correct after EndScene with no present.